Emitting the switches that an ordered substitution such as %{a&b} has marked takes time in proportion to the whole switch table, because every switch of the run is checked each time. Runs with large switch tables and many such substitutions pay for this over and over. Emitting should cost only as much as the switches actually marked. The output has to stay the same, with switches still emitted in table order.

Right now mark_matching_switches sets the ordering flag on each live switch that matches the atom. Then emit_marked_switches goes over every index of the switch table and emits and clears each one whose flag is set. That full walk is the cost. I'll keep a list of marked indices in the interpreter state, beside the table, and push an index only when its flag goes from false to true. The !ordering check stops a switch matched by two atoms from going into the list twice. Emitting then sorts the list, which keeps the old table order, and goes through it. For each index it checks that the index is still below switches.size() and that the flag is still set, then clears and emits. The list is emptied afterward.

The bounds check covers the case where the table shrinks or is cleared between marking and emitting. I should still look at whether a cleared table can leave stale flags or list entries across a run. A test should check that switches matched more than once are emitted once and that the order follows the table, not the order of marking.